Every command in the studio refreshes the page view, and today a refresh redraws the whole page even when nothing it shows has changed. The view loses its scroll place and the HTML view loses its undo steps, and large pages are slow. A refresh should redraw only when the page's text, its style, or a local file the drawing read has changed.

PreviewView's showPage keeps the scroll value, calls setHtml with the page text and then restores the scroll. PageView::refresh calls this on every refresh, which rebuilds the whole document. To skip redraws I plan to have PageView remember what the view was last drawn from: the mode, the page HTML and the style sheet. The files the drawing read must also count, because an image or style sheet on disk can change while the text stays the same. Only the view knows which files it read, through QTextBrowser::loadResource. So PreviewView overrides loadResource. It calls the base class first, asks localResourceFile whether the name is a local file, and if so emits fileRead. It returns the same resource as before. NormalView gets the same override after its marker case.

Comparing the text alone would be simpler, but edits to linked files would then go unseen. When nothing changed, the Normal view still has to move its insertion point, which is why followCaret is split out of showPage. Text typed in the HTML view is recorded as already drawn, so the view keeps its undo steps. Tests should check that an unchanged refresh keeps the scroll and the undo steps, and that a changed local image triggers a redraw. A benchmark should time the no-change check on a 1 MB page.